When the judge sends the adapter a stop request (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while it is grading, the request is held until the scratch folder is removed. Holding it is right. But if the adapter is still waiting on standard input that the judge keeps open, the stop never takes effect, and the adapter hangs until the input ends. A stop request during that wait should end the wait. The adapter should then remove its scratch folder and exit as the judge asked. It must not leave the folder behind, and it must not wait for an input that may never end.

Today grade_files blocks the four stop signals and keeps the caller's mask in caller_signal_mask. It restores that mask only after the scratch folder is gone, so a pending stop takes its normal effect at that point. The trouble is copy_into. When it copies standard input into the folder, it calls read in a loop, and read can block for as long as the judge keeps the feed open. The signals are blocked, so they do not interrupt that read. A stop sent mid-input is therefore held for as long as the feed stays open.

I want to keep the signals blocked, because the cleanup guarantee depends on it. The wait itself has to become able to notice a stop. A signalfd over the same set fits this. It turns the pending signal into a readable descriptor without taking the block away. I keep it in a file-level stop_watch, then poll it together with the source descriptor before each read. If poll reports the watch, copy_into fails with a problem naming the input. The normal failure path then removes the folder, restores the mask, and the held signal kills the process the usual way. Unblocking the signals and relying on EINTR would race with the cleanup, and a handler that sets a flag would still leave a window before read. Because I never read from the signalfd, the signal stays pending for the later sigprocmask.

There are some edge cases. signalfd can fail and return -1. poll ignores a negative descriptor, so the watch just goes inert and grade_files closes it only when it is valid. An EINTR from poll falls through to the read, which is probably harmless. The child in run_child has to close the watch before it restores the mask and execs. SFD_CLOEXEC covers the exec, but closing it early keeps it out of any setup failure path. The comment in grade_files also needs rewording, because now only the wait for input ends early.

A test should start the adapter with a pipe that the test itself feeds. It writes part of the input, waits until the scratch parent is not empty, and sends SIGTERM while the write end is still open. It should then check that the adapter exits by itself within a bound, that it died from the signal, and that the scratch parent is empty. The test harness needs a hook that runs during the child's life and is handed the pid and the write end.